The test helpers that drive a plugin instance and record its output MIDI carry the same formatting loop twice, once in `playChord` and once in `playBypass`. Each turns a block's MIDI into lines of an absolute sample position followed by the message bytes in decimal. Having two copies invites drift: if the format changes in one place and not the other, the two renderers stop being comparable. The output both produce should come from one shared piece of code and stay exactly as it is today.

Right now both `playChord` and `playBypass` advance a running `position`, set the play head's ppq from it, call `processBlock`, and then walk the returned `midi` buffer inline. For each message they write `position + metadata.samplePosition`, then a space and the decimal value of each byte up to `numBytes`, then a newline. The two loops are identical, and the output of these functions is probably compared as text against expected results, so any mismatch between them would show up as a confusing test failure rather than a real behaviour change.

I'll pull the loop into a small inline free function beside the existing `changeParameters`. It takes the string by reference, the block's start position as `juce::int64`, and the buffer by const reference, and each call site becomes a single call. I prefer a function to a lambda inside each helper because a lambda would still be defined twice. Returning a fresh string and concatenating it would copy more for no benefit. The byte cast to `int` stays, so bytes keep printing as numbers and not characters, and an empty buffer still adds nothing. No test needs to change. The existing expected outputs for the chord and bypass runs should keep matching byte for byte, and that match is what confirms the refactor.